When kaomoji.txt holds bytes that are not CP932 text, the palette loads it without any warning and saves over it, so the original content is lost with no notice. The user should be told once, and the unchanged original should be kept as kaomoji.txt.bak when the file is saved.

Today the palette test feeds arbitrary bytes into kaomoji.txt, opens the palette, clicks ToolButton1 to save, and expects no dialog at all. So a file that could not be read as text gets replaced, and nothing tells the user. Other data files get the same treatment this round: zarvel.csv, send.txt, the signatures, close.txt and zarvel.ini each keep a state and a problem, and keep the original as a .bak. The palette's file should follow that shared pattern instead of a separate flag just for kaomoji.

For the test, not every random byte string is malformed. I classify the input with form_problem(bytes, kTextFile) from app/data_file.h. If it comes back None, no dialog may appear. Otherwise exactly one dialog appears, its text contains the full path of kaomoji.txt, and kaomoji.txt.bak holds exactly the bytes that were read, written by the palette's save.